Form filling ignores what an input declares through its autocomplete attribute. Rows without a vCard name, such as card number, card type, expiry date and second address line, cannot be reached that way. An input the page marks as none of our fields can still be filled wrongly by a loose name mask, for example a card holder's name receiving the user name. Declared purposes should be honoured.

Today ChooseCommonFieldRow walks the rows from last to first. A row fits when its vCard name equals the input's vCard name, ignoring case, or when the input's name or id fits one of its masks. Rows whose vcardName is empty can only match by mask. An input now reports a vCard name taken from its autocomplete purpose, using DeclaredPurpose.h. So I map rows 8, 14, 15 and 16 to our purpose names for address 2, card type, card number and expiration date. RowFits then compares against that purpose when the row has no vCard name of its own. RowFits needs the row number, not just the row. I keep the fallback narrow rather than giving the table new columns.

For the "other" purpose I return -1 before any mask is tried. A declaration says no row serves this input, so "*name" or "*phon*" must not win. The tests pin down purpose matches for each of the four rows, and a case-insensitive one for card number. They also check that korvane.Other beats a fitting mask.